Dashcam clips from worn SD cards sometimes carry telemetry block sizes that lie: an AVI GPS block whose size claims about 2 GB, telemetry blocks of several megabytes, or a MOV GPS atom holding more fixes than the camera ever writes. The tests have no way today to build such clips from the real sample AVI and MOV. Without them, nobody can check that scan --check, the triage view and the telemetry command agree in marking these clips as having damaged telemetry while their pictures still play. Shared test helpers are needed that produce each of these damaged variants from a healthy clip.

The shared test support header already has helpers that damage a real sample clip. One reads the file, writes a little-endian 32-bit value with PutLe32, and returns the bytes. CutBeforeMoov and RandomBytesInMiddle follow the same pattern. Nothing yet touches the telemetry blocks. The CLI tests and the triage tests both need clips whose pictures are whole but whose GPS or G-sensor sizes are wrong, so the helpers belong in this shared header and not in either test file.

For the AVI "2 GB" case I find the last "gps0" tag with rfind and overwrite the four size bytes after it with a large value, 0x7FFFFFF0 by default. The records then appear to run into the G block and on to the end of the file. The MOV case is similar, but the atom size sits in the four big-endian bytes before the tag, so I need a PutBe32 next to PutLe32. The caller passes the atom size: 8 + 9600 + 32 is one fix past 300. In both helpers a missing tag, and in the MOV case a tag too close to the start to have a size before it, calls ADD_FAILURE and returns the file unchanged. A broken fixture then fails loudly, though the test goes on with the undamaged bytes.

The "4 MiB blocks" case is harder. A size field that only claims more bytes would just repeat the 2 GB case. What I need is real bytes behind the large sizes, so that the block is inside the file but over the reader's bound. So I read the existing gps0 and gsen payloads by their little-endian sizes, then repeat each one until it reaches blockBytes without going over. Each result is truncated to a whole number of items: 32 bytes per GPS record and 3 per G sample. That way the readers see well-formed records and not a torn tail. I rebuild the gpsa and gsea lists around them with a word-alignment pad byte for odd sizes, because RIFF requires it. I cut the file at the old gpsa, append the new lists, and fix the RIFF size at offset 4. This relies on the telemetry lists coming last in the sample AVI, after the picture data, so the video stays untouched. If the sample ever changes, that needs a look.

Edge cases: rfind takes the last occurrence, which should be the real block and not some byte pattern inside the video data, though a stray match is possible in principle. The repeat loop produces an empty payload if one unit is larger than blockBytes. For the 4 MiB used in the tests that does not happen.

The tests that use these helpers should pin down several things. scan --check reports bad-telemetry for each variant. telemetry exits 1 with a message on stderr. Triage shows the damaged or refused text: the AVI variants still play, and the MOV variant is refused. The whole clips stay "ok".